The Navegação tab in the main window's sliding side panel is empty today. It is only a bare page. Users expect a compass on it that shows heading while navigating, the way the form was designed. The compass should be a fixed-size square near the top of the tab and centred horizontally. It should use the designed tick spacing and colours, with a dark blue background and the same font size. The form should expose it so later navigation code can drive it.

At the moment CreatePanelAbreFecha builds TabSheetGPS as a plain named QWidget with no children, and adds it to PageControlGPS as the "Navegação" page. The sibling pages, TabSheetEdObjetos and TabSheetEdBitMap, are built inline in the same way. The compass is missing because nothing ever creates it. A TCompass widget class probably already exists under widgets/Compass.h, so the work is to build and configure an instance here.

The compass needs a dozen or so property settings plus a layout. Inlining all of that would bloat CreatePanelAbreFecha, so I am moving the tab's construction into a private helper, CreateTabSheetGPS. That follows the existing CreateTabSheetMapa and CreatePanelGlobo pattern. The helper assigns TabSheetGPS itself, so the addTab call right after it keeps working unchanged. The compass becomes a public member, Bussola, next to TabSheetGPS in the header, with a forward declaration of TCompass, so other code can update it. Its settings are:
- fixed size 210×210
- small, large and great tick steps of 5, 15 and 30
- cyan marker, steering display off
- green and red BE and BB colours, red cardinal letters
- QPalette::Window set to RGB (0, 64, 128)

The font needs care. The design specifies Arial at 15 pixels at 96 dpi, which is about 11 points. I set it as an 11-point QFont so it scales with DPI rather than using a pixel size, and I note the conversion in a comment. A QVBoxLayout with 4-pixel margins centres the compass horizontally, and a trailing stretch pins it to the top. Since PageControlGPS may shrink to 1 pixel wide while the panel slides, the fixed-size compass will be clipped at that point rather than resized, which seems acceptable.

A test should check that Bussola exists under the name "Bussola" and is parented to TabSheetGPS. It should also check that the widget is 210×210, that the tick steps and colours match the values set, and that the palette's Window colour is (0, 64, 128).